The GTK backend still has gaps around navigation and window lifecycle. Tapping a navigation bar's back button in a real GTK window runs the button's ordinary action instead of popping the navigation stack. A hidden window keeps its GTK widgets, and through them its views, alive. Closing the last window terminates the application from deep inside the delete handler, and Ctrl-C, logout or SIGTERM kill the process without saving state. The backend should behave like a real platform here. Its view-tree tests should also cover navigation and modal controllers, and hiding then reshowing a window.

The test file already drives a real GTK tree. It builds a window with a button, settles, clicks in view coordinates, and checks bindings through WidgetTree. It covers popovers, but nothing exercises a NavigationController or a presented modal. Those are the paths where the bar-item buttons built in ViewWidget::syncBarItems matter. That code connects each GtkButton's "clicked" signal to a held Ref<BarButtonItem> and calls tap(). For a navigation bar's back button this is wrong. The back item is the bar's own, and tapping it should pop. It should not run whatever action the item carries, probably none. So the click closure needs to know whether the item is the back button of a NavigationBar. If it is, it calls tapBackButton() on the bar. I'll hold both refs in one small struct so the destroy notify frees one heap object.

Hiding a window currently only calls gtk_widget_hide on the toplevel. The Toplevel entry, its root binding and the GtkWindow all stay around, and the bindings keep refs to the views. I'd rather a hidden window give everything up. The hide path should remove the toplevel from toplevels_, reset the root binding, destroy the GtkWindow, and release the window ref later. The release is deferred because we are probably inside a call on that window. showWindow then rebuilds from scratch, and it already does that for a first show. The edge case is hiding a window that was never shown; the find simply returns.

onDelete currently calls Application::terminate() when the last window closes and then quits gtk_main. Terminating from inside a GTK signal handler is awkward, and it is a different path from the one a signal would take. I'll have onDelete only leave the main loop. Backend::run() returns, and the caller calls app->terminate(). The header's usage comment and WidgetTree's summary comment need updating to say so. For SIGINT, SIGTERM and SIGHUP, installing g_unix_signal_add handlers in install() that call Backend::quit() keeps everything on the main loop. The alternative is a raw sigaction handler, which cannot safely touch GTK. The sources return G_SOURCE_CONTINUE, so a second signal after run() returns still just asks run() to quit.

The test side needs a helper that finds the GTK buttons drawn for a bar. I'll walk the bar's widget and collect GtkButtons carrying the "kit-bar-item" style class, without descending into buttons themselves. The navigation test pushes a second controller and checks its view is bound while the first's is not. It finds exactly one bar button whose allocated width matches the rounded frameInBar width of backButton(). Then it clicks the back button's centre through the normal click path and waits for topViewController to be the first again. That pins down both the geometry and the pop routing.

The same test then presents a modal controller from the first one. It checks that the modal's widget exists and is drawable, saves a screenshot, dismisses, and checks the binding is gone. Finally it removes the nav view so later tests start clean.

A second test hides the fixture window. It expects toplevelFor to answer null and the button's binding to be gone right away, with no settle needed. After makeKeyAndVisible and settle the binding should be back, and a click on the button should still register a press. That proves the rebuilt widgets route input again. I need <cmath> for lround and <functional> for the recursive walker, plus the navigation headers.